The battery icon painter's tests spend three separate tests on one idea: a given colour must be drawn in one region of the rendered icon and, in some cases, absent from another. The charging bolt, the desktop monitor and the unknown-level question mark each repeat the same render, width and colour setup. The repetition makes the suite longer and harder to scan, and it hides what the three cases share. I want them folded into one compact test that keeps every existing check, states the shared rule once, and still says which case failed.

Today there are three tests. ChargingShowsTheBoltOverTheFill renders a full, charging battery at size 32 and expects more than 8 primary-coloured pixels in a small middle rectangle. It also expects the image width to equal batteryWidth(32). ADesktopIsAMonitor renders default SystemStats and asserts the size is batteryWidth by 32. It then expects more than a third of the width in secondary-coloured pixels along the top three rows, and none in a small bottom-left rectangle, because a monitor has a foot there and not a second frame. AnUnknownLevelIsAQuestionMarkNotAFill clears batteryPercentage from a 62% battery. It expects more than 8 secondary pixels in the middle and none in a rectangle at the left where a fill would be. Each test builds the icon with StatusItemComposer::batteryIcon, renders it without the alternate palette, looks up a Palette colour and counts with test::countNear.

That makes a table of cases, each with six parts: a label, the stats, the SystemColor that must appear, the rectangle where it must appear, the count it must exceed, and an optional rectangle where the same colour must be absent. I'll use an array of tuples and a structured-binding loop. That is the pattern the feedback-form tests already use, so the style stays consistent with the rest of the suite. The single comment above the test can describe all three pictures in one place, so the two separate comments go.

Only the charging case lacks a "must be blank" region. I'll give it a null QRect and write the check as blank.isNull() or a zero count. That keeps one expectation line and avoids a separate flag. Every check streams the label, so a failure still names its case even though it now sits in a loop. The hidden-level stats can't be written inline because of the reset() call, so I'll prepare them before the table. batteryWidth(32) is also computed once, before the table, since the rectangles depend on it.

The size check changes slightly. The charging test only compared widths, and now every case checks the full size, width by 32, which is a little stronger. The desktop case loses its ASSERT on size, because inside a loop an early return would silently skip the later cases. EXPECT is the right choice there, even though a wrong size could make the following counts noisy. The thresholds stay as they were, and the comparisons are still strictly greater for the inked region and exactly zero for the blank one.

The new test has to pin down the same facts as the three it replaces. The bolt must show in primary over the middle of the fill. The monitor's screen must span the top in secondary, with no frame corner at the bottom left. The question mark must sit in the middle in secondary, with nothing at the left. The rendered image must be batteryWidth(32) wide and 32 tall in every case. The other test files get the same kind of condensing, with grouped tuple comparisons and merged boolean expectations, but nothing in the painter itself needs to change.